An import into a library with many folders keeps a lock and an open descriptor for every folder it writes to until the whole import ends. With enough folders it runs out of descriptors part-way, and other programs are kept out of folders the import finished with long ago. An import should hold the preset folder and only the folder it is writing at the moment. What it wrote in a folder should be on the disk under its real names before it lets that folder go. A preset too large to read back should be refused rather than written.

Today, a batch in `DirStore::save` looks the preset's folder up in `batch_dirs_`. If the folder is not there, it holds it and adds it. `hold_for_batch` does the same for a folder the import makes. Nothing leaves `batch_dirs_` until `end_batch`, which flushes the batch and then clears the map. So the number of held locks and descriptors grows with the number of folders in the library. `make_folder` and `add_folder` also call `flush_folder` on the root straight after each `mkdirat`, even when the batch already holds the root. That costs one folder flush per new folder.

The fix is to give up the previous folder before a batch takes the next one. I am adding `let_go_of_folder(next)`, which runs in both `save` and `hold_for_batch` when the folder is not already kept. It walks `batch_dirs_` and skips the root entry (`std::nullopt`) and the folder about to be used. For any other entry it first calls `batch_->flush()`, so the files written there get their names and the folder is flushed, and then it erases the entry. The flush has to come first: the batch renames and flushes through that folder's descriptor, and the lock is what guarantees the name still means the file written. If `next` is the root, there is nothing to let go of. The root lock is held until the end anyway.

A flush here can fail, but `let_go_of_folder` runs inside a save or a hold whose own result is about something else. I keep the first such error in `batch_failed_`. `step_batch` and `end_batch` each take it with `std::exchange`, so it surfaces at the next step or at the end and then clears. `step_batch` no longer uses its `all` flag, because the batch's `flush_some` now takes only the stepper and the error. The other files are changing to match: `FlushBatch` moves into its own header, and the import job moves to one folder at a time, counting presets only after they are flushed.

For the root, I am adding `flush_root`. With no batch, or with the root not held, it does what `flush_folder` did. With the batch holding the root, it only tells the batch the root changed. It passes the batch's own descriptor from `batch_dirs_.at(std::nullopt)`, not the `root_fd` argument. In `add_folder` that argument is a local `Fd` that closes on return, while the batch's descriptor stays open until the batch has flushed it. I am also wrapping `mkdirat` (and the renames elsewhere) in `retried`, probably so an interrupted call is tried again instead of failing the import. The `EEXIST` handling in both callers stays as it is.

Separately, `save` now refuses text larger than `MAX_FILE_BYTES` before holding anything. It reports `SAVE_FAILED` with `PRESET_TOO_LARGE` and gives the limit in MiB, since a file the reader would reject should not be written. Some edge cases need care. Saving twice in a row to the same folder must not flush, because the lookup finds it kept. Moving from a named folder to the root must not release the named folder early. `add_folder` makes the new folder before `hold_for_batch` lets the old one go, which is fine because the root lock covers the `mkdirat`.

Tests should check these behaviours:
- An import across more folders than a low descriptor limit allows still succeeds.
- Once the batch has moved on, another locker can take the previous folder's lock.
- Files in a folder that was let go of are on disk under their final names at that point.
- A flush fault injected during a folder switch comes back from the next `step_batch` (or from `end_batch`) exactly once.
- An oversized save is refused with the new message and leaves no file.
- In a batch, a new folder's root entry is flushed by the batch's flush, not by a separate folder flush.